After the order list loads or refreshes, the monthly spend chart sums its bars on the UI thread, even though the financials and product summaries are already computed beside the load. I want the chart's months prepared there too, so showing it stays quick. It must still show exactly the currency, department, supplier and date type chosen.

PrepareBeside already starts a thread that fills the financials and the product summary into a Sums record. Each part has a taken flag so it is used only once. fillMonthlyChart still calls BuildMonthlySpend on the UI thread every time. I want to add the months to Sums. The catch is that the chart's choices are only settled after the refresh that ends a fill. So before starting the thread I have to guess the filter the chart will have. The guess is the currency kept, else the default one; the department and supplier kept, else all of them; and the due date when the date type is unset or at index 1. A new private expectedMonthlyFilter returns that guess, and it is stored in Sums as monthlyFilter.

The guess can be wrong, for example when the chosen currency or supplier drops out of the lists. So the chart should take the prepared months only when all of these hold: the months are not yet taken, the filter compares equal, and the day matches sums_->at. Otherwise it sums them itself. A monthlySpend helper does that check. The tests should cover a first fill, kept choices, and choices that are no longer listed, and the bars must always match the filter the chart shows.